Several GUI classes each carry their own copy of the logic "run this work on the owning object's thread, and block until it finishes". The message box helper, the update dialog and the main dialog all repeat it. That logic should live in one shared place, so all three behave the same and future fixes only need to be made once.

Right now ShowMessageBox picks a home object, which is the owner or else qApp. If the current thread is the home's thread, it calls Show directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and captures the answer by reference. CUpdateDialog has an onThread lambda and CTarnwellGUIDlg::OnGuiThread that do the same check-then-block dance. I'll move this into a shared helper, RunOnThreadOf, that takes the target object and the work. ShowMessageBox then becomes: declare answer, run a lambda on the home object's thread, return answer.

The direct-call branch has to stay. A BlockingQueuedConnection invoked from the object's own thread would deadlock, so the helper must call the work directly in that case. Capturing by reference stays valid because the call blocks until the work is done. The helper header needs including here.

Tests should check two cases for a message box: called from the GUI thread it runs inline, and called from a worker thread it runs on the GUI thread. Both should return the button the user chose.